On high-DPI displays, the launcher form's buttons, button fonts and version text stay at their 96 DPI sizes and places while the picture is drawn at a larger scale. Things end up misplaced and too small. Layout should follow the scale the picture was drawn at.

Today VersionTextRectangle takes versionX and versionY straight from the settings and stops 40 pixels short of the client's right edge. Setup.ini gives those values, along with the button bounds, in 96 DPI pixels. The client size, though, comes from the window, which is sized to the picture. So when the picture is fitted at a larger DPI, the text origin and the margin fall behind while the window grows. My fix is to add a dpi parameter that defaults to 96, so existing callers are unchanged. ScaledLength is applied to the origin and to the 40-pixel margin, but not to clientWidth or clientHeight, because those are already real pixels. Scaling them would double the scale.

For the buttons I add ScaledRect, which scales each edge on its own rather than the origin plus the size. That keeps rounding consistent at shared edges. Saturation still guards the subtraction. The dialog needs to keep each button's 96 DPI bounds, scale them once the picture's DPI is known, and create the version font at that DPI. Tests should check that dpi 96 gives an identity result, that at a larger dpi the origin and margin scale but the client size does not, and that the empty case (right <= left) still holds.